A tag download or a config change fails for an ordinary user whenever the working directory is not writable by them, even when the tag file or config file already there is. Users who share a directory they cannot write, but who were given write access to the file, get an error instead of an updated file. Wanted: in such a directory, an existing writable file is rewritten in place. In a writable directory the new file should still replace the old one only once it is complete. With no file, or a read-only file, it should still fail cleanly.

writeTagFile and writeConfigValue both write through QSaveFile. It creates a temporary file beside the target and renames it over the old file on commit. That needs write access to the directory, not to the file. So in a directory the user may not write, open fails and the function returns false or -1, even when the existing file is 0666 and a plain rewrite would work. The keep-the-old-file-until-complete behaviour is worth keeping wherever it is possible.

QSaveFile already covers this with setDirectWriteFallback(true). When it cannot create the temporary file, it opens the target itself and writes directly. I prefer that over a hand-written fallback to QFile, or over testing the directory's permissions up front. Both of those would copy logic Qt already has, and a pre-check can disagree with what open actually does. The cost is that a direct write is not atomic. If writing stops partway, the file stays as far as it got. I am noting that in the comments beside the commit in both functions rather than leaving the "old one stays" claim as it reads now.

The edge cases matter. With a read-only directory and no earlier file, there is nothing to fall back to, so the download should still report -1 and leave the directory empty. A writable directory must still get a fresh file in the old one's place. A read-only file, in either kind of directory, should still fail with the old content untouched; the config test can pin that. In every case nothing may be left beside the target, so the test compares the full directory listing against just the file name, or against an empty list where there was no earlier file.

Permission tests mean nothing if they run as root, because root ignores the mode bits. So the call runs through an asNobody helper, and the test checks that the result is not notRunAsNobody before trusting anything else. In the tag test, I chmod the earlier file to 0666 and the directory to 0555 or 0777, then run downloadTags as nobody. I compare the result and the resulting lines. Then I compare the inode before and after. A changed inode means the file was replaced whole, and an unchanged one means it was rewritten in place. That is the only observable difference between the two paths. The config test gets the same shape.